Looking up the best key for a mailbox in the key cache with a usage value outside the named `KeyCache` usages has no defined behaviour. Such a value should apply no usage test, the same as `AnyUsage`, so callers passing unexpected values still get a predictable key.

The fixture test for best-by-mailbox lookups covers only the named `KeyCache` usages, such as `AnyUsage` and `EncryptUsage`. Nothing pins down what happens when the usage argument arrives as an int that matches none of them. I want those values to fall through to "no usage check", the same as `AnyUsage`. I probably need to confirm two things in the lookup code. First, that the usage switch has a default that tests nothing. Second, that the usage enum can legally hold such values. If the enum has no fixed underlying type, -1 may not be representable, so fixing it to `int` is probably needed, as is being done for `CryptoConfigEntry::Level`.

For the test I use eve@example.net with OpenPGP and expect "expired". I take this to be what the `AnyUsage` lookup picks for eve, but that still needs a look. The three values are -1, which is negative, and 5 and 8, which are probably gaps between or beyond the named usages. Between them they pin down that any unnamed value behaves like `AnyUsage`, not like some neighbouring usage.